A key slot exists in two shapes: the device's live slot and the slot in a session snapshot. They are copied field by field and disagree even on names (`color` on one, `colour` on the other). There should be one slot type so readers and tests speak one vocabulary.

Today `CCCDev::Snapshot()` builds a `SessionSnapshot` by copying each member under `m_TableLock`, and its `slots` hold a separate `SlotSnapshot`. `GetKeySlot` returns a different record whose colour is spelled `color`, and the snapshot's slot shows macros as a `hasMacro` field. Every new slot field has to be added and copied in two places, and the spellings drift. I am making the snapshot take the device table whole, so its slots are the device's own `KeySlot`, which uses `colour` and exposes `HasMacro()` instead of a stored flag. The device keeps one table and never has to mirror it.

That ripples to every caller that named `SlotSnapshot`: the scan command, the key counts, the keyboard view tooltips, backup and restore, the session tests, and these sim comparison helpers, `TablesMatchSim` and `ExpectTablesMatchSim`. Here only the type name changes, so `KeySlot` still needs `Present()`, `uid`, `shortMac` and `hid`. The tests should pin that a snapshot's slots still match the simulator module for module.